Every rebuild rewrites every page and feed, even when nothing changed. So each file gets a new modification time, and an upload of changed files sends the whole site. An unchanged rebuild should leave files alone, contents and times included. That holds even though undated Atom feed items carry the build time. A file that really differs must still be written.

Today each page is streamed through TDurableFile in one-megabyte UTF-8 slices, header, output and footer each followed by "\r\n", and then committed unconditionally. The feeds go through WriteFileAtomic every time. I want to compare before writing. A page never exists twice in memory, so for pages I need a comparer that takes the same slices in turn. It reads the existing file in step, fails on the first empty read or mismatch, and at the end checks that the file holds no extra byte. I'll factor the slicing into a generic sink so one loop feeds both the comparer and the writer. That is better than assembling the page into a string and comparing it whole. A missing file or a folder counts as different. The RDF feed can use a simple whole-string check-then-write. For the Atom feed, undated items take the build time, so I compare after blanking each updated element's text. An unclosed tag is left as it is.

The unit test should pin down several cases: a match fed in one slice or split across slices; files shorter, longer or differing in the last byte; no slices fed at all; a missing file; an empty file; and a folder. It should also check the blanking of updated text, nested tags included. An end-to-end test should age every file, tamper one, sleep past a second, and rebuild. Only the tampered file should get a new time, and no temporary file should remain.